The combo box control cannot drop down its list yet. A click on the arrow button does not show the items under the combo. The list keys do not move the selection. A click elsewhere does not close the list in the usual way. Shell auto-completion can be set, but the flags are only stored: the field never suggests anything. Combos should open their list below themselves, sized to their items. Keyboard navigation should report selection changes. Esc and Tab should behave as users expect while the field has focus. Setting the shell auto-complete flags should turn on the shell's suggestions, and those suggestions should work together with open menus.

At present the combo holds its list as a list box popup bar that can only create its window and refuse customization. Nothing shows that window below the combo or tracks it as a popup. The combo has no override for SetPopup or OnExecute. List keys go through a protected ProcessListKey on the combo, so the bar has no say in them. SetShellAutoComplete only stores m_dwShellAutoCompleteFlags. The comment says it waits for the drop-down, and nothing passes the flags to the field.

I want the list to act as a real popup. The combo-specific popup bar gets GetCombo, which casts m_pControlPopup. It also gets a virtual ProcessKey(pCombo, nChar, nFlags) and an OnHookKeyDown override, so the thread's keyboard hook sends keys to whichever bar is tracking. Key handling then belongs to the bar, which can see its own selection before and after the key and call OnSelChanged only when it changes. That replaces the combo's ProcessListKey. The list-box variant overrides ProcessKey, because a real LISTBOX window handles its own navigation. With a field, only the page and arrow keys, without Alt, reach the list. Without a field, Alt with Up or Down is refused, and so is F4 without Alt. While the combo is focused, Esc and Tab stay with it rather than closing the bar.

The list gets its own Popup. It creates the list box, calls OwnListWindow on the combo, sets the icon font, and mirrors the command bars' RTL layout into the reading-order extended styles. Then it tracks and sizes itself: as many items high as it holds, capped at the combo's drop-down count and at least one. SetTrackingMode is overridden so that leaving tracking hides the window rather than destroying it. The combo holds the list through the popup's reference, so destroying the window would leave it with a dead handle. I prefer this to recreating the list on every open, because its items live in the window.

Shell auto-completion needs its own object. SHAutoComplete has to be applied to the field's window, and it can fail when the library or function is missing, so Apply returns E_FAIL in that case. The hard part is the shell's suggestion window. It belongs to no one here, so I can't subclass it ahead of time. A thread call-window-procedure hook, installed only while the field has the focus, can spot it showing. At that point the combo's list must close, and clicks inside the suggestions must not count as outside clicks that close the menus. Page and arrow keys must go to the suggestion list while it is visible. I'm making the helper a window hook sink so it can go through the existing hook registry. The combo owns it and exposes it through GetAutoCompleteHelper. SetShellAutoComplete moves out of line so it can apply or drop the flags on a live field.

There are edge cases to watch. A field combo and a list-only combo take keys differently, and the Alt state matters for each. The focus can go away while the list is open. The mouse tracker's lock count must come back to where it was after open and close. RTL layouts must not end up with WS_EX_LAYOUTRTL on the list. The helper's destructor has to remove the hook if it is still installed.

The tests should use real clicks. They should open the list with the button after the site is active, then close it with a click elsewhere, for both a field combo and a list-only combo. The notification sequence should be 7, then 8 and 10, with nothing confirmed and no command. Keys should go through the keyboard hook's sinks with a controlled Alt state. The tests should check that selection changes are reported once per real change, and that the mouse lock is restored in teardown.